Reading SEG-2 descriptor strings is slow: every value in every trace string is read through the general Fortran formatted reader, which parses its format text each time. A file can hold thousands of these values. Reading a real or integer from text should give exactly the same values and the same success or failure as before, without that per-value cost.

ReadRealText and ReadIntText return false early for blank text and store the blank marker. Otherwise they take the leading 20 characters and hand them to ReadFormatted with "(BN,G20.0)" or "(BN,I20)". Each call parses the format string, and the descriptor-string reader calls these once per value, so the parsing dominates. The field readers in the Fortran edit code already do the core work: ReadRealField and ReadIntegerField drop blanks (BN) and interpret the digits. I can call them directly on text.substr(0, min(size, 20)), keeping the true-on-failure convention.

For reals I read into a double with zero scale arguments, matching G20.0, and then narrow to float. For integers I read a long long and also treat a value outside INT_MIN..INT_MAX as a failure, because the target is an int. An all-blank field inside the 20 characters reads as zero, the same as BN. I need to check that ReadFormatted did not accept anything these readers reject, or reject anything they accept. A randomized test should compare both paths over mixed notations, blanks, signs, exponent letters, stray characters and texts longer than 20.